The map mode of the sweep window carries its own copy of everything around a compute: the Compute and Cancel buttons, the progress bar and its polling, the Escape key, the line that says a result is stale or was cancelled, the export buttons and the report dialog. The plain sweep mode needs the same machinery. Keeping two copies lets them drift apart. A failed CSV or PNG export of the map also cannot say why it failed. Both modes should behave the same way around a compute, and every export should report its reason when it fails.

Today MapPanel is a bare QWidget that does all the compute plumbing itself. It owns computeButton_, cancelButton_, a QProgressBar and a QTimer poll_, which it uses to watch its ComputeJob<studies::Grid>. It keeps computingCases_, workers_ and a said_ string, which holds a message after Cancel or a refused count until the controls change. It handles Escape in keyPressEvent and emits computed() when a compute finishes. It also opens the report dialog from saveReport. Its writeCsv and writePng return only a bool, so the export path has no reason to show. The sweep panel needs all of this too, and I don't want a second hand-written copy.

I'm moving that shared behaviour into a common base that both panels derive from. That base owns the buttons, the progress bar, the poll timer, the Cancel and Escape handling, the computed signal, workers_ and the report dialog. Each panel keeps only what differs between them. In MapPanel those parts become overrides. compute() builds the grid from the controls. stale() compares the Shown controls with shown_, and staleSentence() and cancelledSentence(done, cases) supply the map's wording. progressText(done, cases) gives the progress line and showResult() draws the finished grid. suggestedFileName, reportHeading and writeReport complete the report and export side. The base builds the export row from a list of entries, each holding an object name, a label, a dialog title, an extension, a filter and a writer. Each writer takes a path and a QString* error, so writeCsv and writePng gain that out-parameter, and the base can show the reason when a write fails. readBound and the Range struct move out of this file with the rest, so the map's anonymous namespace keeps only its defaultRanges and defaultSteps.

I considered making the shared part a helper object that each panel holds. But the panel needs its own overrides to be called at the base's moments, and the computed signal, the Escape key and the layout all belong to the widget itself. A QWidget subclass with virtual hooks fits that best. The constructor is long, so I'm also splitting it into createControls, createSide for each of the Across and Up sides, createLines and connectControls.

There is a subtle point about ownership. job_ stays a member of MapPanel, and its type is specific to the grid, but the base receives a reference to it in its initializer. That reference is taken before job_ is constructed, so the base must only store it and never touch it in its own constructor. Members are also destroyed in reverse order, so job_ is gone before the base destructor runs. The derived panel therefore has to stop its job in its own destructor. The new sweep panel does this in ~SweepPanel with stopJob(), and I need to check that MapPanel does the same. workers_ is now set in the MapPanel constructor on the inherited member.

Some code still needs a look: anything that calls MapPanel::cancel, computing, setWorkers or saveReport, or connects to its computed signal, must now reach those through the base with the same names. The map's line_ and failures_ labels stay on MapPanel. The "said" message and its clearing when the controls change now live in the base, so inputsChanged has to route through it.

A test should pin down several things. Compute still fills the map and emits computed. Cancel and Escape stop a running compute, keep the old map and show the cancelled sentence with its counts. Changing a control after a compute shows the stale sentence and clears a cancel message. A refused step count is still reported. An export to a path that cannot be written reports a reason and does not fail silently. Destroying the panel during a compute leaves no thread running.